When the service shuts down mid-upload, the FTP transfer reports a failure and writes a warning message. A stop is not an error and should not look like one. The upload should end with a stopped status of its own, with no failure message. The file should stay pending for the next pass, and nothing should go under its final name.

Today, when the stop flag is raised partway through the upload, the FTP transfer gives back FtpStatusFailed and adds "Przerwano wysyłanie: usługa kończy pracę" to its messages. The caller then logs those messages as a SEVERE warning. So a normal shutdown reads in the log like a broken transfer. The engine needs to tell a stop apart from a real failure. A distinct status value is better than matching on the message text. With a separate status, the transfer can return with its messages left empty, and the caller decides what to log. In UploadByFtp I plan to handle FtpStatusStopped with an INFO line saying the file stays to be sent, and to skip AfterSend. For SFTP I plan the same handling by catching the stop exception, probably ETransferStopped.

The test for stopping mid-upload should pin down several things: the status is FtpStatusStopped, the messages are an empty string, no final big.csv exists, and the partial big.csv_tmp is smaller than the source. It should also keep checking that the stop is asked about zero times after it is seen.